The HTML helpers (decoding a page's bytes, turning HTML into plain text, measuring nesting depth) live under the controls layer in the vardel::controls namespace. Code outside the controls, such as the text search over content folders, needs the same decoding and text extraction but should not depend on the controls to get it. These helpers should become a platform-level library that any part of the program can use. Every user of them, including the viewer benchmarks, has to keep building and measuring the same work as before.

This benchmark file measures what HTML documents cost: turning an article into text, computing its nesting depth, parsing deeply nested documents with our parser and with QTextDocument, and Qt's import of an article. It reaches the helpers through the includes controls/html/html_nesting.h, html_source.h and html_text.h. It calls them as vardel::controls::decodeHtml, vardel::controls::htmlToText and vardel::controls::nestingDepth. The search code wants the same decodeHtml, htmlToText and parse-limit check to build a page's searchable text. Reaching into controls from there would turn the layering upside down, so the helpers move to platform/html and into the namespace vardel::platform::html.

In this file the work is mechanical. The three includes become platform/html/..., placed after platform/control_registry.h to keep the include list sorted. Each call site in BM_HtmlToText, BM_NestingDepth, BM_ParseNestedText, BM_ParseNestedQt and BM_QtImportToText takes the new qualified name. In BM_HtmlToText the loop body nests two qualified calls, and the longer namespace pushes the line past the width the formatter keeps, so the body moves onto its own line under the for. The viewer source declares a local alias, namespace html = platform::html. In this file I could do the same, but it is a handful of calls in a benchmark, and spelling out vardel::platform::html keeps each function readable on its own. I also don't want to leave forwarding headers under controls/html. Two homes for one parser would let them drift, and the point of the move is one library that the viewer, the search and the tests all share.

Nothing in what is measured changes. The same bytes are read, decoded and parsed. The arguments (200 << 10 and 2 << 20 bytes, and 512, 4000 and 16000 nesting levels) stay as they are. SetBytesProcessed stays where it was. The QTextDocument benchmarks only change in how they obtain the decoded string. That matters because these numbers are compared over time: a rename must not quietly alter the workload.

Around this file, the rest of the move has to land together. The viewer includes the platform/html headers and uses the alias. The viewer test compares GetDocumentText against platform::html::htmlToText. The search builds its page text from platform::html and takes case folding from platform/text_fold.h instead of the shell. The build description for the library and for the benchmark target probably also needs its sources and dependencies updated. I still need to look at that, and at any other file that includes controls/html headers for these helpers.

For verification, the benchmark binary must compile and each benchmark must run over the generated articles and nested documents as before. The behavioural guarantee sits in the tests. The viewer's text test should still match htmlToText over the decoded article exactly, showing the moved code gives identical output. The new viewer test checks that a file rewritten before its turn shows what it holds when loaded. It pins down that GetDocumentText and the browser both give "dos".